Message boxes from the exam program misbehave in two ways. First, when a box is laid out anew while it is on screen, for example after a font or scale change, it jumps back to the centre even if the learner has dragged it somewhere else. It should stay where they put it and re-centre only if it has not been moved. Second, a notice that arrives while the learner is in another program, such as time being up, is placed as though it had no window-manager frame. So it does not stand truly centred on the free area of the screen, the way the program's other boxes do.

Today `QuestionBox` keeps a single `placed_` flag. `showEvent` calls `centre()` once. After that, `resizeEvent` calls `centre()` again on every resize while the box is visible. `centre()` works out the screen to use. That is the screen of the window the box asks from, or else the screen under the pointer, or else its own screen. It then takes the frame margins from `asksFrom_` if there is one, and otherwise uses empty `Margins{}`. It places the client with `centred()` on that screen's free area and calls `setGeometry`.

The resize path never asks whether the learner has moved the box. So a font or scale change that makes Qt lay the box out again pulls a moved box back to the middle. The no-owner path has a different gap: with zero margins the client is centred as if the frame had no title bar or border. The whole frame therefore sits off-centre by roughly half the difference between the frame's top and bottom margins.

I want the box to remember where it put its own client, and to re-centre on resize only while it still stands exactly there. That decision is plain geometry with no Qt in it, so it belongs beside `centred()` in the placement model. A small `BoxPlacement` can hold the optional corner it chose. Its `shown` method centres the box and records the corner. Its `resized` method returns a new place only when the current corner equals the recorded one, and returns nothing otherwise. `placed()` replaces the old `placed_` flag, and the header comment on the member moves with it. `centre()` then becomes `surroundings()`, which only finds the free rect and the margins, so the two event handlers can share it. I could have used a "moved by user" flag set in `moveEvent`. But `moveEvent` also fires for the window manager's own framing steps and for our own `setGeometry`, so comparing corners is more dependable. One risk remains: if the window manager shifts the box between our placement and a later resize, the box will count as moved and stay put. That seems acceptable.

For margins when there is no owner, I borrow them from another visible top-level window of the program that already carries a frame. I take the first one whose margins come back with a non-zero top, because a window not yet framed gives zeros. If no such window exists, the margins stay empty, which is today's behaviour. This needs `QApplication::topLevelWidgets`, so `<QApplication>` has to be included. The box itself must be skipped.

For tests, one should move an open box, enlarge its font, call `adjustSize()`, and check that its top-left has not changed. Another should bring another program to the front, raise a notice with no owner, and check that the notice is centred on the free area. That one needs a window manager that publishes `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW`. The wait for the box to settle on screen is already written inline in one test. It is worth pulling out into a shared helper so both tests can use it.